The time area only covers time entries, their change log and closed months. It has no migration and no server procedures. Crews need hour and report categories, machines, guest workers and site status reports. They also need to save a day's hours for one person or a whole crew, and to purge expired entries. Refusals for closed months and billed hours must read in plain German.

Right now the area only describes its three original tables. area() passes an empty migration list and a null procedures hook, and add_policies covers month_closures, time_entries and time_entry_changes. I want a migration with the new tables and server procedures that write entries for one person or a whole crew. I also need purging of expired entries. Rather than having each procedure repeat its own row rules, I'll expose the time_entries policy through entries_policy() and have the procedures check rows against it. That way the REST path and the procedure path apply the same server columns and exemptions.

When a month is closed or hours are billed, the user should see German text instead of the engine's check message. Check now carries a message, so I keep both strings as shared constants in the header for the migration and the procedures to use. Tests should pin down that a save into a closed month or onto billed hours comes back with exactly that text, and that a crew save writes rows for every listed user.